Each knob's position, size and small/large kind is written down in several places. The background renderer keeps its own rectangle and size flag for every knob's scale. The editor test fixture keeps its own copies, and the editor keeps caption and parameter bindings in its own list. All of these have to agree by hand. If one copy moves or gets resized, the engraved scale and its screen seat stop lining up with the live knob, and nothing catches it. Each control's placement, kind and caption should be defined once, and the background art and the tests should follow that single definition.

Right now `knobScales` in the background renderer pairs each scale with a `juce::Rectangle<int>` taken from `knobBounds[...Slot]`, `detectorBounds`, `syncBounds` or `wideBounds`, plus a hand-set `small` flag. `drawKnobScale` uses those two fields to find the knob's pivot (`KnobGeometry::pivotInKnob (scale.small)`). It then picks the frame placement and radius and draws the well, ticks and centre detent. `renderBackground` afterwards draws a screen seat from `scale.bounds`. The editor and the canvas test fixture have their own rectangles and small flags for the same controls. Nothing ties the three together.

The fix is to make the per-parameter control table in the editor layout the only source: `controlPlaces[parameter]` gives `bounds`, `kind` and `caption`. Each entry in `knobScales` then needs only a `Parameters::Index` plus the tick data that really belongs to the art: `divisions`, `stepped` and `centreDetent`. Smallness becomes `place.kind == ControlKind::smallKnob`. It is derived, no longer restated, so a knob can't be drawn large while the editor shows it small. I could keep a rectangle field and fill it from `controlPlaces` when the array is built. That still leaves two fields that can drift, though, and it depends on static initialisation order across translation units. Looking the place up at draw time avoids both problems. The list still sets the drawing order, and I'll note that in the comment.

The tick data stays the same for every entry. Ratio keeps 10 stepped divisions for its 11 steps and release keeps 7 for its 8. Makeup keeps the amber centre. Detector and sync stay at one stepped division, and wide stays continuous with 10. The only lookup question is whether every parameter in this list has a knob entry in `controlPlaces`. The auto-makeup switch is not in this list, so its place isn't used here, although the editor will read its bounds from the same table. I should check that `controlPlaces` is indexed by `Parameters::Index` and covers all eleven knob parameters. If it doesn't, the lookup reads the wrong entry.

Other code has to move with this. The canvas test fixture's `PlacedKnob` drops caption, bounds and small. It should take the name, the bounds in `resized`, and `useSmallFilmstrip` from `controlPlaces`, and size its array by `knobParameters.size()`. The editor's private `knobBindings` caption list goes away, since captions now come from the table. The about panel's bounds function probably moves to a static on `TamberAboutPanel`, and the fixture should call that. The editor header now includes the layout header directly, and the preset handling moves into a preset bar. None of that touches this file, apart from the fact that it no longer owns any knob geometry.

The existing canvas snapshot tests are what should pin this down. Knobs placed from `controlPlaces` must sit exactly on the wells and screen seats the background draws from the same entries. The background render should come out pixel-identical to before, which shows the table reproduces the old rectangles and sizes. A test that walks `knobParameters` and checks each one has a knob-kind place in the table would also catch a missing or mis-kinded entry early.